Opening a large list is slow because the row stream has to count every matching row before the first screen can appear. The first rows should show at once, with the exact count and column sums worked out afterwards. This stream binding test must follow the stream's reworked count interface.

Today RowCache asks the stream for its totalCount() in the constructor and keeps the answer in m_unfetched. It closes the stream when that count is zero, and it caps every fetch by it. That forces the whole result set to be counted before a single row is shown. I am moving the count off the opening path. The stream reports how many rows are still to come, and only when asked. RowCache's totalCount() adds what it already holds to the stream's remainingCount(). RowCache also drops m_unfetched and relies on atEnd() to know whether more rows can be fetched. The grid fills its footers in a later turn of the event loop.

"Remaining" is the honest name, because the stream no longer knows what the caller has already taken. In this test nothing has been fetched yet when the count is read, so remainingCount() should still be 1. The test's real job stays the same. The count, like the fetch, must apply the bound CLIENT_NAME and CLIENT_ORDER_DATE parameters exactly as the connection does. Then fetching still brings back the single row R1.